The unit host interface still demands a ChooseUnitFileName callback, which asks the user where to save the unit file. Nothing in the model needs it any more, yet every host and test double has to stub it out. Drop that obligation and tidy where the editor set header lives.

Right now the UnitHost interface declares a pure virtual ChooseUnitFileName returning std::optional<std::string>. TfmMain implements it by asking m_presetCommands->ChooseSaveFile(SettingsFileKind::Unit). Every test host overrides it to return std::nullopt, and this test's link-selection host does too. The recording host is the one exception: it returns a configurable unitFileName. Choosing a save location is a UI concern. It probably already sits with the preset commands, so the model doesn't need to route it through its host. I'm removing the virtual rather than giving it a default body, because a default would leave a dead hook that nobody calls. I'll also check that no model code still calls it before deleting.

With the method gone, the header no longer needs <optional> and <string>, and the recording host can lose unitFileName. Along the same lines, EditorSet.h moves under editors/set, so this file and the others point their includes at editors/set/EditorSet.h. Include order changes to keep it alphabetical. The check here is that the test file compiles against the slimmer interface and its existing link-group behaviour is unchanged.